When a unit misbehaves in the field, there is no way to see what actually passed over the serial link. The editor should be able to record every byte it sends to and receives from the unit, with times, appending to a file the user names on the command line. This lets service engineers and developers diagnose exchanges after the fact. Without the option, behaviour stays as it is.

Today the window's options carry the engineering flag, a transport factory that defaults to the serial port when empty, and the prompt and file-dialog hooks. Nothing records the traffic. I plan to add a trace file path to WindowOptions, where an empty path means no tracing. main gets a "trace" option that takes a file argument, and its value goes into the options. The link would then append to that file whenever the path is set. Putting this in the options, rather than in a custom transport, means real serial sessions can be traced without tests or users building their own byte pipe. The tracing code inside the link still needs to be written and looked at. It should open in append mode and handle a path it cannot write to.

For the test, I am extending the existing engineering-commands unit test instead of adding a separate one. It will open the window with a trace path inside a QTemporaryDir, so nothing is left behind. It then runs connect, MAC write and transmitter-mode changes, and checks that the file exists and is not empty. The test does not pin down the file's format, so the format can still change later.